Importing a bank return file is slow because every detail line runs its own lookups: title by key, title by bank number, the settlement instruction. The lookups should be done a group of lines at a time, with each line still getting the same row and the same outcome as today. The import statistics and any per-line progress must count a row only when it is actually written. Informational messages must not appear twice when a group falls back to line-by-line staging. This matters for large return files, which are slow now.

Today `gravarLinhaRetorno` reads whether the row has an `OBS_IMPORTACAO`, posts `cdsRetorno`, and right away bumps `estatistica` for lines written, lines with a note, titles found and accounts found. The lookups it relies on each open their own `Consulta`. That includes `LocalizaSequencialTitulo`, `tituloPelaChaveENumero` and `BuscaInstrucaoBancoLiquida`, which calls `retorno::BuscaInstrucaoBancoLiquida` against the connection. So a file with many lines makes many round trips per line.

The plan is to hold an optional `retorno::LoteImportacao` on the form while a reader stages a group. Lookups go through it when it exists and through a fresh one otherwise, using a `primeiraLinha` helper, so the single-line path stays one code path. Once the dataset batches work, a post may not write the row at once. It can queue the insert, and the number reported by `insercoesAdiadas()` then grows. Counting at post time would then overstate the result if the group is rolled back. My approach is to capture titulo, conta, `LINHA` and the note into a `LinhaAdiada` before posting. I compare `insercoesAdiadas()` before and after the post. If the count grew, the line goes into `linhasAdiadas`. If not, I count it at once in `contarLinhaGravada`, which also fires an optional `aoGravarLinha` callback with the line number and note. The note has to be read before `post()`, because the current row may change afterwards.

If a group is abandoned and restaged line by line, its informational messages would be shown twice. While `mensagensRetidas` is set, `ExibeMensagem` therefore stores every message except confirmations and returns `BotaoOk`. Confirmations still reach the dialog, since they need a real answer. The caller that flushes or drops these messages, and the code that later counts `linhasAdiadas` once the batch is written, live elsewhere and still need checking. `importarEmGrupos` keeps the old one-line-at-a-time behaviour reachable.

Edge cases to keep in mind. The title lookup by key only goes through the group's `tituloPorChave` when the key is an integer; otherwise it falls back to `primeiraLinha`, which still uses the group's lookups while there is a group. A title found by key now returns the key itself rather than the column read back, which should be equal. `BuscaInstrucaoBancoLiquida` truncates both values to qint64 in either path. Tests should confirm that grouped and ungrouped imports produce identical rows and identical `estatistica`. They should also confirm that `aoGravarLinha` fires exactly once per written row, and that a retried group shows each message once.